The import test for a table whose stored row count disagrees with the rows on its pages sits apart as its own test with a loop and its own check. It should run as ordinary rows of the data-driven refusal test instead, one per altered count. Each row should show its case separately when it fails and name the message it expects.

Right now rowsMustMatchTheStoredCount reads deleted_rows.mdb, looks up data_main through JetDatabase, and loops over two counts: storedRows + 30 and storedRows - 1. For each one it writes the count at the definition page offset plus 16 and checks that the refusal message contains both "data_main" and the number. Every other corrupt-file case is a row in the data table that feeds refusesWhatItCannotRead, where bytes and an expected fragment are fetched and matched with contains. This case is only set apart because of its loop, and a failure inside the loop does not say which count broke it.

I am moving the loop into the data function. It builds the file from file("deleted_rows.mdb"), reads the table definition once, and adds a "stored row count" row for each count. Each row carries the altered bytes and the expected text "data_main 記錄有 %1 筆". That is stricter than the old pair of contains checks, because the table name and the count now have to appear together in that phrasing. I need to make sure the reader's refusal really uses this wording before relying on it. Both rows share one name, which QTest allows, though distinct names would be clearer. The test should still cover both directions: extra rows coming back and a row going missing.